Reading a data field for a report is slower than it needs to be. Every field lookup on the current record copies the whole cell out of the table, text included, before turning it into a value. Large tables read fields thousands of times, so the cost adds up. The wanted outcome is that field reads return the same values as today, with nulls and positions before the first record still giving an empty value, but without that extra per-cell copy.

Today BuildContext::field asks the MemTable for a whole CellValue at the current recNo and then probes it with get_if for double, string and DateTime. For a text cell that means one string copy out of the table and then a move into Value. Each lookup also pays for building a variant just to branch on it. The column's declared type already tells me what is stored, so I can switch on fieldDef(col).type and read through the typed accessors number, dateTime and text.

A null cell used to turn into an empty Value because no get_if matched. I need to keep that by checking isNull before the switch, next to the row < 0 check. Text still needs one std::string for the Value, but no longer a second one through the variant. The trailing return Value() stays for a type the switch does not handle. I still need to check that the typed accessors exist with these signatures and that text returns a view. Tests should cover a null field, a read before the first row, and one field of each type, and all should give the same results as before.